The training screen in the menu has no screen texts. Its column heads, points and requirement labels, title, start button, free-units label and the short names of the player kinds are missing, so the screen cannot be shown with readable German labels. Add these texts so the newly wired training screen displays properly, in the same way the transfer screen already does.

The function that writes the screen texts, Screentexte_Transfer, fills the string with entries keyed by screen name, such as TRANSFER_SCREEN and ZUSATZTEXTE_HASK, each a set of numbered German strings. The training screen is now wired in elsewhere: entry 4 of the menu panel opens it, and its graphics are registered next to the transfer screen. But there is no SPIELER_TRAINING_SCREEN block, so its text slots would come up empty. I add a Screen call for it right after the transfer block, with the column heads 0–5 (Nr, Pos, Name, Stärke, Ehrgeiz, Lernt), points and "nötig:" at 13 and 14, the title and start button at 16 and 17, "Freie Einheiten:" at 40, and the kind abbreviations TW/AB/MF/ST at 41–44. These mirror the transfer screen's 65–68.

The umlauts stay as \xe4 and \xf6 escapes, matching the single-byte encoding used by the neighbouring entries. The slot numbers have to match what the training screen code reads, so I still need to check them there. A test should build the output and confirm that the SPIELER_TRAINING_SCREEN section is present with those numbers and texts.